Words on our charts can run off the paper and off the preview picture. This happens with long titles, long field names under the categories, wide grid numbers and long student names on line charts. The name at the end of each line is printed to the right of the last point, which is at the chart's right edge. Several rows ending at or near the same value print their names on top of each other. Every word should stay on the page, printed whole, and row names should never overlap. Separately, the maximum and segment boxes should accept pasted text but keep only its plain digits.

Today the line chart prints each row's name just right of the row's last point, two blanks' width past it and centred on it vertically. The last category sits at x 6540, near the right of the chart, so any name longer than a character or two runs past the surface width. The frame has the same problem in smaller ways. Grid labels are right-aligned to end at the axis. Category labels are centred under their ticks with no limit, so a long field name under the first or last tick hangs off the edge. The title is centred at 黑体 14 with four leading blanks whatever its length. Nothing checks any of these widths against the room available.

The sibling work on report pages and table cells settles on one rule: a text too wide for its room is printed in a smaller size rather than clipped. Only numbers that cannot fit even then turn into marks. I want charts to follow the same rule through the same shared fitting routine, with a small local helper. The helper sets the surface font to the fitted size and hands back the text, and the caller restores 宋体 8 afterwards. The font must be reset after every label, or one long label would shrink all the ones after it. Category labels are centred under their tick and then clamped into the range from 0 to width minus their own width, so they move inward instead of being cut. Row names must print whole. For them, only shrinking is allowed, never truncation.

For the row names I move them to the left of the last point, ending two blanks' width (2 × 80) before it, and above it with a 30-twip gap. That side always has the chart's width to spare. The exception is a point at the very top of the chart, such as 张三 at 100: there is no room above, so that name goes below the point, starting 30 below it. The test for the existing line chart changes to pin these down. It checks that 王五's x2 is 6540 − 160, its y2 is 875 − 30, and 张三's y1 is 30, and that the line colour and the reset to black stay as before.

Names of rows that end together need stacking. I put them from the top down in the order of their points, highest value first, with ties kept in row order. Each sits clear of the one above it. The stack also has to stay between the top of the surface and the category axis at 3500 × scale, so a stack near the bottom is pushed up rather than spilling onto the category labels. Rows a little apart, less than a line's height, collide just the same and need the same treatment. The test uses two tables for this. In the first, three rows share 90 and the fourth is 0. In the second, the values 90, 91 and 94 sit close together and the fourth is 3. Both run at preview and print scale, and the test checks that no two name rectangles intersect, that each stays within the vertical bounds, and that the top-down order is as expected.

A broader test draws every chart type, to both the preview surface and the printer surface. It uses a very long title, long field names and long student names. Every text must keep x1 ≥ 0, x2 ≤ width and y1 ≥ 0, and every student name must appear whole.

The maximum and segment boxes currently judge single keys. Digits and backspace pass, everything else is refused, including Ctrl+V and full-width digits, so pasting is impossible. I am replacing that with a filter over the whole text that keeps only ASCII digits. That turns "12a" into "12", "-1.5" into "15" and " 7\t" into "7", and drops "５". The existing rule stays that an empty box or a zero reads as 1.